When a playlist change gets a reply that carries neither a status nor a message, the caller is never called back and keeps waiting. Every reply should end the wait. When there is nothing to pass on, the caller should get a plain message saying the reply carried neither.

Today the playlist change passes on the reply's status when there is one, or else its message. A reply with neither, such as a 200 with an empty JSON object, calls nobody. The test pins that silence with zero calls. The same silent path turns up elsewhere, for example in tracking, caller tunes and unmakeable URLs. There the handlers are now being made to fail once with a reason instead of never completing. The playlist case should follow the same rule: one completion per request, always.

I could map the empty reply onto a status, but the caller would then read a made-up code. A message is more honest: "The playlist reply carried neither a status nor a message." The playlist code needs to send that text through the existing message path. In the table test, the empty-object case now expects exactly one call, no status, and that message. The 409 and 400 rows still return the server's own message.